During the update phase the bottom bar's Yes/No pair is sometimes left uncovered while only a notice is on screen. This happens when the last command of the previous turn leaves the Yes/No flag raised, because nothing in the update phase lowers it. The player then sees a live-looking pair that answers nothing. In the update phase the pair should be live only while one of the phase's own Yes/No questions is up, whether awaiting or answered. For every other kind of message it should be covered, whatever the flag holds. The tests should pin down this behaviour.

Today `Passive_Bar` blits the passive bar and then covers the pair in `GAME_STATE_KOUSIN` only when two things hold: `hai_iie_flag` is zero, and `sys_joutai.meirei_bangou` is neither `MES_STEP_YESNO` nor `MES_STEP_YESNO + 1`. The table test in `BottomBarByStateAndButtons` writes that down. Its "update phase asking" and "another house, update phase asking" rows set the flag to 1 and expect only the passive bar, with no cover.

The trouble is that the flag is not a reliable signal inside the update phase. The last command of the turn before can leave it raised, and nothing in the update phase clears it. So a timed notice, a notice waiting for its click, a three-button box or a choice list can all show an uncovered pair just because of stale state. The message step tells me what the phase is actually showing, so it alone should decide. A Yes/No question, at either value of its step, keeps the pair live. Anything else covers it.

I could instead clear `hai_iie_flag` when the update phase begins. That would change the flag's lifetime for every other reader, though, and I'd have to check all of them. Dropping the flag from this one condition is narrower. It keeps the decision local to the drawing code and matches what the player sees. I'll also rewrite the comment above the condition so it explains why the flag is deliberately ignored there. Otherwise someone may put it back.

The edge cases are the steps around the question. `MES_STEP_YESNO + 1` (answered) must stay live, just as `MES_STEP_YESNO` does. `MES_STEP_JIKAN + 1` must not be mistaken for a question. Step 0, with no window up, should be covered. A live question with the flag raised should still show the pair live. The held Yes or No is drawn after the cover check from `button_code`, so a held button still goes over the live pair. I'm not touching that part. The three "another house" rows for other states keep their current expectations, because they don't go through this branch.

In the test file, the two update-phase rows that asserted no cover with the flag raised now have the wrong expectation. I'll rename them to say the flag was left raised and expect `Kit(738, 572, cover)` after the passive bar. I'll also add a dedicated test that holds `sys_joutai.game_state` at `GAME_STATE_KOUSIN` and walks `meirei_bangou` through the cases above with different flag values. The `MES_STEP_*` constants come from `core/mes_joutai.h`, so the test needs that include.

The new test should pin down several things. With the flag raised, the cover appears for a timed notice, a notice waiting for its click, no window, three buttons and a choice list. The cover also appears for a timed notice with the flag clear. The pair stays live for a question with the flag clear, a question with the flag raised, and an answered question. I'll vary `acting_house` between the player and another house to show that acting does not matter. I'll keep `button_code` at -1 so no held button is drawn and the expected sequence stays just the bar plus an optional cover. The test changes globals that other tests read, so it should reset `meirei_bangou` and `hai_iie_flag` to zero at the end to avoid leaking state.